The command-line side of wertal is inconsistent. Each subcommand checks its own options in its own ad-hoc way. An unknown option gets only a bare "Nieznana opcja" message, and the usage text is one hand-written block for all commands. A --windir that points to a missing path or to a file is accepted silently, and the failure only shows up later as a confusing start-up error. I want options declared once per command, with consistent error messages plus the relevant command's usage. I also want --windir rejected up front, with a clear message, when it is not an existing directory.

Today parseSelection takes the raw QStringList of arguments plus two extra lists, one of value-taking options and one of flags that a command adds. It walks the arguments itself. Any name outside a hard-coded list of eight selection options and the extras is rejected with "Nieznana opcja". If a token that is not a flag has no '=', the next token is skipped as its value. It then calls optionValue repeatedly to pull each field. runCheck passes --csv and --pdf as extras, and the export command passes --user plus the --dry-run flag. So knowledge of which options a command accepts is scattered across call sites. The global usage() in the main file is a separate hand-maintained copy of that same knowledge.

The root problem is that option declaration, validation and value lookup are tangled together inside parseSelection. I am moving to a shared parsing layer in app/CommandOptions.h, built from OptionSpec, CommandSpec and ParsedArguments, along with a single parseCommandArguments entry point. Arguments get checked against the command's declaration once, before any command logic runs. After that step parseSelection no longer validates names. It only reads values from an already-checked ParsedArguments, so its signature shrinks to (args, sel). The selection options themselves become data: selectionOptions() returns the eight OptionSpecs with their placeholders (KATALOG, RRRR, KOD, jst|units, and so on). Both check and export can add it to their declarations, and the usage text can be generated from the same list. I prefer this to extending the extra/flags parameters, because those would keep duplicating the usage string by hand.

The --windir check is a separate fix that fits naturally here. I add checkWindowsDirOption. It returns 0 when the option is empty, because then automatic detection applies as before. If the path does not exist, or exists but is a file, it reports that through badArgument. The file case gets its own message that tells the user to give the Windows directory containing WIN.INI, since pointing at WIN.INI itself is the likely mistake. The helper is public because `wertal context` takes --windir without the rest of the selection. runContext now calls it before setCommandLineWindowsDir instead of passing the raw value through.

Callers have to follow. runCheck and runContext take ParsedArguments. runExportCommand calls parseCommandArguments first and returns its exit code when the command must not run: 0 after --help, 2 after an error. It then reads --dry-run via parsed.has and --user via parsed.value. In the main file, the old usage() gives way to usageError, which prints the error, then the usage of the one relevant command, then a pointer to `wertal --help`. The header comments change to match. The remaining value checks stay where they are: the method must be jst or units, the report and unit id lists must be numeric, and --show takes its class names. They still return 2 through badArgument.

One edge case needs care. A relative --windir is resolved against the working directory by QFileInfo, which matches how the path was used before. An empty value such as `--windir=` reads as absent and is not an error. That is probably acceptable, though I should confirm how the parser treats it.

Tests should pin down the following. A nonexistent --windir and a file given as --windir each give exit code 2 with their distinct messages, and an existing directory passes. Unknown options for check, export and context give 2 and print that command's usage. --help gives 0. --dry-run is still accepted for export but rejected for check. The selection fields parse exactly as before.